When the input device folder does not exist yet, the pad reader wakes the idle program for every file of any name that appears beside where the folder would be. On a busy system, where many such entries come each second, that cost is constant and pointless. The reader also loses track when the folder is deleted or moved away, can miss a folder made just as it starts watching, and ignores lost notifications. It should stay nearly asleep while the folder is missing, still find the folder and its pads soon after they appear, and recover from any of these cases.

Today `Watch` calls `WatchFolder`. If that fails, it puts a permanent inotify watch on the parent folder for `IN_CREATE | IN_MOVED_TO`. `FolderChanged` then drains the queue. A parent event whose name matches the folder's name sets `folderMade`, which leads to `WatchFolder` and removal of the parent watch. A folder event opens a candidate pad with `OpenPadDevice`. The folder watch asks only for `IN_CREATE | IN_ATTRIB | IN_MOVED_TO`.

The cost comes from the parent watch. Every entry of any name made in the parent wakes the main thread and makes it read and compare names, however many arrive. There are gaps in correctness too. If the folder appears between the failed `WatchFolder` and `inotify_add_watch` on the parent, nothing ever reports it. If the folder is deleted, nothing notices and the program never falls back to watching the parent. If it is moved, the watch follows the inode to its new place. An `IN_Q_OVERFLOW` event is simply skipped, so devices that came during the overflow are never opened.

Rather than filtering the parent events more cleverly, which still wakes once per entry, or polling on a timer, which adds latency and wake-ups even when nothing happens, I make the parent watch `IN_ONESHOT`. One event ends it. If that event was the folder's name, I look again at once. Otherwise a single-shot `QTimer` waits `ParentPauseMs` (2000) before watching again. Churn in the parent then costs about one wake-up per pause. The price is that a folder made during a pause is found up to two seconds late, which is acceptable for a device folder that appears once. I gather the fallback logic into `WatchFolderOrParent`. After adding the parent watch it tries `WatchFolder` once more to close the race, and it drops the parent watch if the folder turns out to exist. The timer's callback and `Watch` both use it.

The folder watch gains `IN_DELETE_SELF | IN_MOVE_SELF` and also `IN_ONLYDIR`, so a plain file with that name is not taken for the folder. A self event or `IN_IGNORED` on `FFolderWatch` marks the folder gone. Then I remove the watch explicitly, since a moved folder is still watched at its new place, and go back to watching the parent. Any event on `FParentWatch`, including the `IN_IGNORED` that a one-shot watch produces, marks it as ended. The re-watch runs only when neither watch is live and no pause is active, so a pause in progress is not overridden.

An overflow sets `missed`. If nothing is watched, it triggers an immediate `WatchFolderOrParent`. If the folder is watched, `WatchFolder` runs again, which re-adds the same watch and opens whatever devices are present. That can open a device that is already held. Whether `Found` tolerates duplicates still needs a look. The rescan after a removal also calls `inotify_rm_watch` on a watch the kernel may already have dropped. That call should fail harmlessly, but I check it.

For testing, the benchmark program gets a `--churn` mode. It points a reader at a missing `input` folder inside a temporary directory, forks a process that makes 850 entries at 85 per second, and reports the main thread's voluntary context switches and CPU time over 10.5 s. It should show a few wake-ups rather than one per entry. Beyond that, I want checks that a folder made later is still found, that a folder deleted and then recreated is found again, and that devices present when the folder appears are opened.